The chart model currently mixes data and drawing. It owns per-area raster layers and exposes layout, render and value-to-pixel mapping methods, so anything that only needs the chart's data also takes on painting machinery. That makes it hard to reuse the model or to test placement apart from drawing. The goal is a chart model that knows nothing of drawing, with layout, rendering and the pixel mappings available as free operations on a chart. Screen, image and export output must look exactly as before.

Today PlotChart includes ChartLayout.h, PixelReduction.h and SeriesLayer.h. It forward-declares QPainter and has member functions layout(bounds), render(painter, bounds) (which returns the layout it drew with), horizontalMapping(layout, area) and verticalMapping(layout). It also keeps a vector of SeriesLayer, one per area, for raster targets, and redraws them when generation_ moves on. Its own comment already says it draws through layoutChart and ChartPainter. The class is half data model and half renderer, and everything that includes the header pulls in the painting stack.

My plan is to move drawing into a ChartRenderer unit. It will offer renderChart(chart, painter, bounds), which returns the PlotLayout, plus horizontalMapping(chart, layout, area) and verticalMapping(chart, layout). layoutChart(chart, bounds) is already the placement function, so callers use it directly. The kept layers have to live outside the chart, so the chart needs a public generation() accessor. That lets whatever holds the layers tell when they are stale. I am not keeping thin forwarding members on PlotChart, because that would leave the header depending on drawing. The one thing I need to be careful about is renderChart writing to layers that now sit outside the chart. PlotWidget and any export paths still need checking, since they probably called chart.render or the mappings.

The tests have to move to the free functions. SmallChart::draw renders with renderChart and lays out with layoutChart. at() and the line-centre check use the free mappings, the mark-label check takes the layout returned by renderChart, and the print-scale test renders with renderChart and lays out with layoutChart. The widget fixture and the legend scroll tests use layoutChart too. The existing pixel checks, such as the width-2 line centred within a pixel of verticalMapping(...).exact(30.0) minus 0.5, and screen-to-page scaling by the factor of 4, pin down that output is unchanged.